The service exposes no metrics about the HTTP requests it handles. Operators want every request counted by method and status, including connections the server refuses before any route runs. Without that, traffic and failures are invisible in monitoring.

Right now Serve builds the httpserver::Server from a lambda that captures the Router and forwards each request to ServeHTTP. Nothing on that path records anything about the request. ConfigureRoutes already takes Hub and Health from the entry point, so the natural step is to also keep the entry point's Http object there. Then Serve can pass Http->Instrument(Router) to the server, rather than hand-wrapping the router again, so the recording lives in one place. This probably needs an Http member added to Application's declaration.

Wrapping the router only sees requests that reach it. A request the server rejects itself never reaches the handler. So I also register OnRefused, which calls Record with an empty route, the method, the status, and std::nullopt in place of a duration. Tests should check two things. A routed request is recorded with its status. A refused one is recorded with an empty route and no duration.